On the filters tab there is no way to get the results out as text. To reuse the computed element values in notes, a parts list or a message, the user has to retype each one, and that invites mistakes. The wanted behaviour has two parts. Ctrl+C on the filter tab should copy the whole tab as plain text, one quantity per line: the title, the given inputs with their units, the chosen series, the cut-off, and every element named by its section and its place in it. Right-clicking a single result value should offer "Копировать" to copy just that value with its unit.

Today the filter page builds its result labels in prCreatePanelResultFilters: the per-group value labels, and the LC cut-off labels that appear for standard series. None of them has a context menu, and the page gives its content to the window in no textual form. The window now has a tab-level Ctrl+C shortcut. That shortcut asks the active tab's sheet for its copy text through fnPageCopyText, so the filter page has to register a routine with prSetPageCopy. Until it does, Ctrl+C does nothing here.

I will add a const fnCopyText method on TMyFiltersPage and register it in prCreateFilterPage, once the panels exist, with a lambda that captures the page. The method bails out with an empty string when neither the low-pass nor the high-pass radio is checked, which mirrors the guard in prCalcFilter. Otherwise the text starts with the title label. Each input whose edit is non-empty follows, with its combo's unit text. The series comes next, but only when the combo index is above 0, and the series caption is chopped by one character to lose its trailing colon. Then comes the cut-off from the 'A' group's first value label. The shared prAddCopyLine helper already drops empty values, so blank results vanish without extra checks.

For the elements I want lines like "LC, Т-звено, L1: …" rather than raw label names. So I walk fnSectionLayouts for the current kind and take each section's name from TextId::FilterCopyLcTwo offset by the section's shape. Each element is named by a part letter and its one-based position. That letter needs a small fnPartLetter beside fnGroup, mapping capacitor, inductor and resistor to C, L and R, with '?' as the fallback. I read the value through fnValueLabel with the part's group and label index, so the text matches what is on screen, locale commas and units included, and is not recomputed. A section's cut-off label is added only when the shape index is within labelLcCutoff's size and the label is visible. That covers the case where no series is selected and those labels are hidden. The offset arithmetic assumes the FilterCopy text IDs follow the shape enum's order, and that needs checking in the text catalogue.

For single values I call prAddCopyMenu on every value label and every cut-off label as they are created. That gives each one an ActionsContextMenu with one copy action. I prefer this to a custom context-menu handler on the panel because the helper is shared and other pages can reuse it.

A test should type F=1 and C=1 and press Ctrl+C in a field with nothing selected. Then it checks the clipboard's exact first lines: title, F, C, cut-off, then LC-two L1 and C2. It also checks that some RC-π R2 line is present. It should confirm that selecting the text in a field and pressing Ctrl+C copies just the selection. Finally it checks that a value label has exactly one action with the CopyValue text, and that triggering it copies the value with its unit.